The week's reports must print the same figures after later activity. Today nothing checks whether a later change in items' average cost alters a past week's cost of sales. Purchasing does such repricings. We want that case checked so past reports stay trustworthy.

This list of later actions (actionsAfter) holds the things the hospital does after a period closes. Examples are recording status on cash credit advices and refunding cash sales or assessments in part. Each entry is a description and a lambda that reports whether it changed anything. The period reports are printed before and after these actions and compared figure by figure. Stock card lines now keep the cost they leave the shelf at, in a UnitCost taken from tbInvMaster.AverageCost at posting, with returns taking the cost of the issue they reverse. So a later average-cost change should no longer reach back into a closed week. Nothing in the list exercises that yet.

I'll add an entry where purchasing raises AverageCost by a tenth across tbInvMaster. I'm limiting it to rows with AverageCost > 0 so the update means something. The entry succeeds only if at least one row changed, so an empty master fails loudly instead of passing for nothing.

The sweep should then show cost of sales unchanged for the week. If any report still reads the master's current cost, it will differ. The Statement of Income test elsewhere pins the specific claim.